When a source file is chosen with Parcourir, the main window's check is looser than what the analysis later does with that file. Picking a named pipe can hang the window, because the check opens it. A device passes the check and only fails later. The check should refuse exactly what the reader refuses, with the same reason, and the message should look like other file errors.

Today Parcourir_Click does its own check. It uses QFileInfo to reject a directory with EISDIR, then tries std::fopen in "rb" mode and reports errno through describeErrno. Anything else is accepted, so a FIFO gets opened. With no writer, that open blocks, and the UI thread freezes behind the busy cursor. The reader, readWholeFile, already stats the path first and refuses non-regular files with kNotARegularFile, so the two checks disagree. I'll move readWholeFile's stat-and-open logic into a shared helper inside source_text. A checkReadableFile beside it can then run the same steps and close the handle. Copying the S_ISREG test into the window would only let the two drift apart again.

The message text is the other half. Several windows build "what, newline, path, newline, reason" by hand, with small differences. A shared fileFailureMessage that skips an empty path or reason keeps them the same. The main window passes no path, as before. Tests should pin down that checkReadableFile gives the same reason as readSourceText for a missing file, a directory and a mkfifo pipe, and returns nothing for an empty regular file.